Under X11, the SDL backend can crash or abort during shutdown. When SDL closes its display connections, an X error about a window that no longer exists can arrive and hit the default handler. Such errors should be ignored so teardown finishes cleanly.

Right now TSdlBackend's constructor sets the app id environment and hints, then calls SDL_Init(SDL_INIT_VIDEO) without touching Xlib's error handling. X errors go to whatever handler is installed. The default one prints and exits the process. SDL records the handler it finds at startup and puts it back when it closes its display connections. That is the moment an asynchronous error about an already-destroyed window (BadWindow-style) tends to show up. So installing our own handler after SDL_Init would not help: SDL would restore the old one at teardown, right when the error arrives. It has to be installed before SDL_Init, so the handler SDL saves and later restores is ours.

I'll put the helper in a small X11Errors unit next to X11Shape. It should ignore only errors about vanished windows and pass everything else on to the previous handler, so real errors still surface. It also has to do nothing when X11 isn't available, for example on Wayland. A test should check that installing it twice is harmless, and ideally that destroying a window and then closing the display does not end the process.